The file list keeps a separate full copy of every entry's path, volume name and link text in each of its read-out records. Adding an entry can make up to three records, and most volume names and links repeat or are empty. Memory use grows with this duplication, and it should stop growing that way without changing what the columns show.

The record structs hold plain std::string copies of FilePath, VolumeName and Link. Text, volume and attribute records are made for every entry even while those read-outs are off. Entries on one volume repeat the same name, and most entries have no link. Those fields are moving to TSharedText, which shares its text among records. The volume reader keeps the last name it saw, so a run of files on one volume points at one copy. Because of that, the cell-text code in this file can no longer return VolumeName or Link directly as a std::string. In GetEntryCellText I call .str() on both at the volume-name and attribute-link cases, so the function still returns a std::string.

The export and sort paths need the same .str() change. The reader loop copies the path into a std::string before it is used. I still want to check whether any other code reads these fields as strings. A test should pin down that volume-name and link cells, exports and sort order stay the same. It should cover the empty link and the missing record, where kNoRecord is shown.